In the fault test where saves wait on another writer's lock, a probe that gets no reply aborts the test with ASSERT_TRUE. That skips the later joining of the saver threads, which can hang or crash the test run. A missing reply should be reported and the test should keep going.

Inside the probe loop, each read or health request is checked with ASSERT_TRUE(reply), then its status is checked with EXPECT_EQ against 200. ASSERT returns from the test body at once. The savers are started earlier and joined after the loop, so an early return skips that join. Probably the std::thread destructors then run on joinable threads, which terminates the process, or the savers outlive the fixture. Either way, one unanswered probe turns into a crash or a hang that hides the real failure.

I am changing it to EXPECT_TRUE so the failure is recorded and the loop goes on. I add " unanswered" to the message so the log says what went wrong. The status check must sit inside if (reply), because dereferencing an empty result would be undefined behaviour. The timing check with EXPECT_LT on took does not use reply, so it still runs for every probe. I considered moving the join into a scope guard, but that is a larger change. The comment I add explains why this check is not fatal.